Some trivial cases in the switch inside CRegistry::Apply are spread over several lines, and others that do more are multi-line. The layout should follow the project's formatting style, so that a formatter run leaves the file unchanged and diffs stay quiet. Behaviour must not change.

In CRegistry::Apply, the switch on change.kind writes each case label on its own line with its body and break underneath. kCreateKey holds nothing but a break, and kDeleteValue is one std::erase_if call on key->values using the sameValue lambda, then a break. The project's formatter probably allows short case labels on one line, so it keeps rewriting these two. I will put each of them on a single line. kSetValue and kDeleteKey stay multi-line because their bodies would not fit on one line anyway.

This is layout only. Order, fall-through and the lambdas do not change, and the early return when key is null stays as it is. No new test is needed. The existing Apply tests for creating keys, setting, deleting values and deleting keys should still pass, and a formatter check on the file should report nothing.